The client's scene graph reserves a large shared texture for small images as soon as the first one appears. Under a software renderer that costs several megabytes of main memory, even though the client shows only a few small pictures. Memory use should drop, while users can still override the size themselves.

Right now main collects the arguments and then sets the application name and version. Nothing touches the scene graph's atlas. So the first small picture makes Qt allocate its default 1024×1024 shared texture, about 4 MB, which lives in main memory when rendering is done in software. This client shows few small pictures, so a quarter of that area is enough. Any picture too large for the atlas just gets its own texture, so nothing breaks if the client shows one.

I set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 through qputenv. This has to run early in main, before the application object and scene graph exist, so that Qt reads the values when it builds the atlas. I only set them when the user has set neither variable. That way someone who sets one of them by hand keeps full control and doesn't get a mixed pair.

A test should check two things. With neither variable set, both become 512. With either one set, both are left exactly as the user set them.